Opening a new IFO source does not reliably reset the pack stripper. The parser only resets it if the stripper happens to be linked in, so a build without it silently skips the reset. Every new source should start the stripper in its initial state, unconditionally.

Right now the IFO parser's source file declares strip_reset_state at file scope as a weak symbol, and ifo_parse_titles calls it only when its address is non-null. If the stripper's object is missing from a link, the call is quietly skipped and stale stripper state can carry over into the next source. Nothing reports this. The weak declaration also duplicates the prototype instead of taking it from the stripper's own header, so the two can drift apart.

I am dropping the weak declaration and including engine/io/pack_stripper.h, then calling strip_reset_state() without a guard. A missing definition then becomes a link error rather than silent behaviour. The reset still happens before the empty-path early return, so even a null or empty path leaves the stripper fresh. I need to check that the header declares the function with a matching signature and that every target linking the IFO code also links the stripper. A test should parse two sources in a row and confirm that the stripper starts in its initial state each time, including when the path is empty.